The report tool and the results window can print a run, save it as a PDF, or save its tables as CSV. There is no way to hand the lesson to someone as a web page. Teachers and students want one HTML file per variant. The file should open in any browser with nothing else beside it, and it should keep the pages' texts, the formulas (readable by screen readers too) and the charts. The file must read well on a desktop screen and on a phone. If it cannot be written, that should be reported the same way as the other outputs.

Today the report tool accepts --dump, --png, --pdf or --csv, and exactly one of them. The window's strip below the tabs has three buttons: print, save PDF, save tables. The HTML lesson itself, and the --html option that writes it, come from the results code and the tool's argument parsing. In this test file I only pin down the behaviour from outside. The existing tests start the report tool through RunReport, and WrittenFile reads back the file the tool wrote. I can reuse both.

Checking that the output starts with a doctype is cheap, but it says nothing about whether the lesson actually reads on a narrow screen. So I want a real browser. I look up chromium and node with QStandardPaths::findExecutable. When either is missing I skip the test with a pointer to scripts/setup, because failing it would make the test depend on the machine's setup. I write variants 1, 5 and 23 into a fresh browser folder under the test output directory, and the screenshots stay there for a person to look at. Then I hand the files to a small node script, BrowserCheck.js, run with --experimental-websocket so it can talk to the browser's debugging endpoint. Its arguments are the chromium path, the output folder and "12", which I expect is the number of pages per lesson. Driving the browser through a script is simpler than linking a browser library into the tests.

The test should fail if the script's exit code is not 0, and the failure should print the script's stdout and stderr so the cause is visible. It allows 240 seconds, since starting a browser is slow. It should find screenshots of variant 5 at widths 1280 and 360. Last, an --html path inside a missing folder must make the tool exit with 1, the same as --pdf does.